The platform window layer and its tests build window messages and input events with designated initializers. That syntax is a C++20 feature, so the code probably does not build where the project has to compile under an older language standard or with a compiler that rejects it. The wanted outcome is for these sources to compile without designated initializers. Every message and event must carry exactly the same fields and values as today: position, wheel delta, key and repeat flag, size kind and client size, sizing edge and rectangle, and text.

Right now `CPlatformWindowBase` builds every `CWindowMessage` it posts with a designated initializer. `ProcessInput` does this for mouse moves, wheel notches, text and close. `ProcessKeyDown` does it for the three mouse buttons and for key or system-key downs. `ReportClientSize`, `ReportSizeKind` and `ReportUserSizing` do it for size and sizing messages. The SDL window and the headless tests build `CInputEvent` and `CPlatformSettings` the same way. That ties these sources to C++20, or to a compiler extension that warns or fails under stricter settings. So I need another way to build these values that reads as clearly.

Positional aggregate initialization is the obvious fallback. It works for the small `CPlatformSettings`, which is just kind, desktop and frame, so I use it there in the test fixture. For `CWindowMessage` it is a poor fit. The struct holds many fields, starting with `m_message`, `m_key` and `m_repeat`. A positional list for a sizing or text message would have to spell out every earlier default, and it would silently break if the field order ever changed. Declaring a local and assigning fields at every call site avoids that, but it turns each one-line `Post` into four lines.

I will put small named static constructors on the struct, grouped by what the message means: a bare kind, a key with its repeat flag, a mouse message at a point, a wheel message with its delta, a resize with kind and client size, a sizing edge with the proposed rectangle, and typed text. They chain from the bare-kind one, so any field a call does not set keeps its member default, just as a designated initializer would. `CInputEvent` gets the same treatment for the other backends and tests: a bare kind, a key, a move, wheel notches, and text.

The values have to stay exact. The wheel loop still posts one message per notch, with a delta of 120 or -120 depending on the sign of `m_wheel`. The key-down message still uses the generic key, and its repeat flag is `repeat || wasDown`. Its kind is still a system key-down when the key is Alt or F10, or when Alt is held. Text is still posted only while text input is on and the text is not empty. `ReportSizeKind` still sends the stored `m_clientSize`. One SDL case does not fit a single input-event constructor: keyboard events carry a repeat flag, but mouse buttons reuse the same key constructor without one. There I will build the event and then set `m_repeat` from `event.key.repeat`, so the button path does not get a flag it never had.

Beyond this file, the header needs the message constructors and the input-event header needs its own. The SDL window and the headless tests must stop using designated initializers. That includes the messages the tests post directly, such as `Destroy` and `Sizing`. I should also search the rest of the project, including any other backend, for remaining designated initializers of these types, because one leftover keeps the build tied to the newer standard.

The existing headless tests already cover most of the behaviour, so they should pass unchanged once converted. They check that buttons and wheel post at the cursor, that an unchanged cursor posts nothing, that a second down is a repeat, that text arrives only while text input is on, and that message order is kept. If I add anything, it should check the fields of built messages directly. The wheel delta's sign, the repeat flag on keys, and the sizing edge and rectangle are the easiest to swap by mistake. It should also confirm that fields a constructor leaves untouched keep their defaults.